If the program is killed mid-conversion, the run journal only records the row's temporary output file. It does not record the name the output was meant to get, or whether it was replacing an earlier result. A later recovery therefore cannot tell whether the file already got its final name, or what to do about a file it overwrote. The journal should record both.

Today, when a row starts, `RecordRow` writes only `JournalRowState::Converting` with `running_output_`, which is the temporary path the converter writes to. `final_output_` and `replaced_file_` are known at that moment but never reach the journal. If the program dies right after renaming the temporary file to its final name, the journal still points at a temporary file that no longer exists. Nothing in it says where the output went, or that an earlier result stood there. So while converting, the row needs the planned name and a replacing flag alongside the temporary file.

I'll journal this in the same change that marks the row converting, using a dedicated `Converting` change that carries the temporary name, `Spelled(final_output_)` and `replaced_file_.has_value()`. Like `RecordRow`, it only runs when `journal_` is set, and it calls `RowsAdded()` first so any newly added rows are journaled before the state change. I'm not doing a separate record after the rename because a crash between the rename and that record would leave exactly the gap this is meant to close.

`JournalRow` gets the two new fields and a constructor, and rows are then created with `emplace_back().input` instead of a brace list. The reader has to accept both the old 4-field and the new 6-field row and state lines, and reject a flag that is neither 0 nor 1. The writer and `Apply` probably need matching updates. A round-trip test should write a converting row carrying a planned name and a replacing flag, write a `Converting` change, and read both back unchanged.